The connect pill on the home dock is the only control whose accessible name is still in English: "Connect", "Connecting", "Disconnect" and "Disconnecting". Everything around it, including the visible pill label, the status line and the other title-bar and page controls, is announced in Russian. A screen-reader user hears a language switch in the middle of the tab order, and the spoken name does not match the visible text. The pill should be announced in Russian in each of its four states, and the names should read the way the visible labels do.

Today `pillAccessibleName(busy, connected)` returns hard-coded English strings. When the pill is busy it returns "Disconnecting" or "Connecting", depending on `connected`. Otherwise it returns "Disconnect" or "Connect". The visible label from `pillLabel` is already Russian and in capitals ("ПОДКЛЮЧИТЬ", "ПОДКЛЮЧЕНИЕ…", "ОТКЛЮЧЕНИЕ…", "ОТКЛЮЧИТЬ"), so the accessible name was simply never translated. I keep the same four-way branching and swap in "Подключить", "Подключение…", "Отключить" and "Отключение…".

I use sentence case rather than copying the visible label for two reasons. The other accessible names, such as "Свернуть", "Закрыть" and "Настройки", are in sentence case. Also, a screen reader may spell out an all-capitals word letter by letter. The in-progress names keep the ellipsis so they match the visible "ПОДКЛЮЧЕНИЕ…" wording.

Several tests pin the old English strings, so each one has to change with it. In this state table, the accessible-name column changes for every row: idle, connecting, disconnecting, connected, both pinging rows, the row where busy overrides pinging, and the no-profile row. Nothing else in the table changes. The dock session test walks through connect, ping and disconnect and asserts the name at each step. The first-connection failure test expects the pill to fall back to "Подключить" after a refused configuration. The keyboard tests need updates too: the controls table and the expected tab order of "Настройки", "Свернуть", "Закрыть", "Подключить", "ПРОВЕРИТЬ ПИНГ" and back to "Настройки".

The tests should pin the exact Russian strings, including the ellipsis character. They should also cover the pinging rows, where the name keeps the idle or connected form while the pill is disabled. It is probably worth searching the rest of the project for any other literal "Connect" that refers to the pill.